When a program whose symbol file also defines one of the kernel's names is taken off the board, its kept read is undone and the kernel's name goes with it. Before the kernel's own read, that name becomes undefined. After it, the name gets whatever came before the program. Kernel names should keep the kernel's value whatever programs come and go, so the debugger can still resolve kernel entry points after a program is removed.

Today the kernel's symbols are read through plain symread_file, outside the layered kept reads. When forget_at takes back a program's read, each name that read bound gets back its value from read.undo.before, or becomes undefined if it had none. A program read before the kernel that carries, say, _kadd has no recorded prior value, so forgetting it drops _kadd even though the kernel's read later bound the same address. Nothing records which names are the kernel's. I also need to confirm how the current same_value check, which compares Type pointers, treats an identical binding made by a later read, because each kernel read builds fresh Types.

I'll give the kernel its own read entry point, symread_file_kernel, which remembers the values it bound per Symbol. When a read is taken back, the value under it is its undo value if it has one, and otherwise the kernel's. same_value drops the Type comparison so a re-read kernel still matches. The kernel read, and the program download when its file is the kernel's file, both go through this entry point, so the kernel never becomes a kept program layer. That needs the kernel path lookup shared as download_kernel_path. The test should keep a program read carrying _kadd, then read a kernel image binding _kcall and _kadd, forget the program's read, and expect _kadd to still be 0x1380. The existing layered reads then run on top of that as before.